When a message line is refused because a message is already in progress, pressing Enter still empties the line on both the net control and net member consoles. The typed text is lost. A refused line should keep what was typed so the operator can send it later.

Today `messageLineKey` upper-cases and trims the typed text, writes it back into the line, calls `send`, and then always clears the line. The callback returns void, so the helper cannot tell a refused send from an accepted one. While linked, the send is refused and a "Message already in progress" box appears, yet the line is still emptied. NetControl has a restore-on-completion closure, but the refused case never reaches it. The cleanest fix is to have the callback return bool and to leave the line alone when it returns false. Clearing inside each console, or restoring afterwards, would spread the rule across two callers. It also matters that `view` may be gone after the send, which the helper already handles.

Both `NetMember::messageKeyPress` and `NetControl::messageKeyPress` must then return the result of `send`/`sendLine`. That probably means those functions already report refusal, or must be made to. The existing EverySendIsRefusedWhileLinked test should pin that `txtMsg` and `txtInfoMsg` still hold "HELLO" after the refused Enter. It should also keep checking that the check-in and the open net survive.